The registration check that runs after the scanner connects is done at most once per run. If it fails partway, for example because the server is briefly unreachable or refuses a call, the registration stays unchecked until the program restarts. The new-telephone dialog can also trap the user. If the server keeps refusing the number or cannot be reached, it asks again for ever, and it ignores a request to close the program. I want the check to run again at each connection until it completes once, without showing the same warning again and again. The telephone prompt must be able to give up. A company that belongs to another customer must not be kept.

Today `EnviaIdeOnline` returns as soon as `Globais::IdeOnlineEnviado` is set or there is no internet. After the online report it calls `VerificaCadastro` and then sets `IdeOnlineEnviado`. So the registration check shares the report's once-per-run flag, and any failure inside it is never retried. `VerificaCadastro` also sets `FVerificouEmpresa` through a scope guard whatever `VerificaCadastroSmart` did, so the flag only means "attempted", not "completed". When the customer has no telephones, `while (!NovoTelefone(fabricante)) {}` repeats until a telephone is saved. A server refusal or a program that is closing keeps the user inside that loop.

First I split the two concerns in `EnviaIdeOnline`. The report still goes once, guarded by `IdeOnlineEnviado`. The registration check is guarded by `!internet || FVerificouEmpresa`, and that flag must become true only when the check really finished. That means `VerificaCadastroSmart` has to report success. I turn it into a bool that is true only when every branch's server calls succeed: sync tels, create relation, create company and link it. It is false on any error or exception. The `cadastraEVincula` lambda should return whether `CreateNewRelation` succeeded and trace the failure, because the next connection finds the company by customer code and links it then. In the catch block I trace the exception and show the server-unreachable text when the exception is a `TServidorInacessivel`.

Once the check runs at every connection, the update chain's reconnects would repeat every warning. A per-connection flag would not help, because the same failure recurs. Instead I wrap the shell UI during the server calls with a small object that installs itself and restores the previous UI on destruction. It shows each OK-only message once per run and traces repeats. Messages with other buttons pass straight through. The set of shown texts lives on the form, so it persists across connections. I apply the wrapper around the customer lookup and around `VerificaCadastroSmart`, but not around the telephone dialog, whose warnings belong to a user action.

For the telephone, `NovoTelefone` becomes one pass that returns an outcome: done, pending (cancel or Esc, ask again), refused by the server, or server unreachable. An `AddNewPhone` that throws `TServidorInacessivel` is caught there. The outer loop then counts refusals up to three, because an expired token is refused for ever. It gives up with an info message saying the check happens at the next connection, stops at once when the server is unreachable, and stops quietly when a shutdown was requested. Qt drops the close of the main window while a modal is up, so the dialog loop must also check the flag right after `ShowModal`. When the loop gives up, `VerificaCadastro` returns without marking the check done.

There is one more hazard. After a failed deactivate or create, `FEmpresaComTels` can still hold a company whose `FCod_Brixmont` is another customer's. Saving in Meu Ventra would then send the workshop's data under that id. So at the end of the smart check I reset it whenever there is no customer or the codes differ, and I count that as incomplete. A missing customer record should now trace that it will be checked again.

Tests should pin down several behaviours. After a failed check, a reconnect calls `GetCliWithTelBySerialReduzido` and `GetTipoConsumidor` again but posts the usage history only once. `FVerificouEmpresa` stays false until the check succeeds. A repeated failure message appears once. A user who keeps refusing the dialog does not block shutdown. A shutdown requested while the dialog shows ends it. The scripted view needs hooks for that last case and for a user who goes on refusing.